Today each tilt-shift stage has its own checks on buffer size and world bounds, and those checks do not agree. Mismatched input and output worlds or short buffers should be refused once, up front, with PF_Err_INTERNAL_STRUCT_DAMAGED. That way no stage runs partially and no stage needs its own guard.

Right now the vertical blur checks on its own whether the mat and work buffers hold width×height pixels, using BoxBlur::buffersHold. It also clamps the columns it visits to the input world. The outputter has its own refusal, and a test covers it. The checks are spread around, each stage judges "fits" a little differently, and nothing compares the output world's size to the input's. The stages write the output over the input's rows and columns, so a size mismatch there matters. I want one check in the TiltShifter header, run in execute() before any stage.

The check passes when neither world has pixels. It fails if only one world has pixels or if the dimensions differ. The mat and work buffers must match the pixel count exactly, and when weighted, the weight table must be at least the size needed for the pixel type. The stage-level checks then go away: buffersHold, the vertical guard and the outputter test. Tests should cover each failing case returning the error with the output untouched, and the empty-world case still passing.